The menu master and the championship master should each have exactly one running-mode (CurrentMasterEH) part, whether it is reached through their own interface or from the object directly. The championship master should report the game's own GUI manager. Mode switching depends on both.

The MenuRig test for an empty history checks the shared GUI blocks, the font and the mouse mode, then resets the menu. Nothing yet pins how the menu and championship masters relate to CurrentMasterEH. If either class ends up with two CurrentMasterEH subobjects, for example one from its EH interface and one from the concrete class, pointers to the running mode would differ depending on how they were obtained. Code that stores or compares the current master would then quietly disagree with itself. The interface-slot tests expect MainGuiMasterEH and ChampionshipMasterEH to be a single pointer in size, with their own operations laid out after CurrentMasterEH's, so a single base chain is what I am aiming for.

In the test I keep the existing checks. I add a comparison of the CurrentMasterEH pointer reached through MainGuiMasterEH against the one reached from the menu directly, and do the same for the championship master obtained via getChampionshipMaster. An implicit upcast followed by a static_cast is enough; an ambiguous base would simply not compile. I also check that the championship's getGuiManager returns &game->manager, before the reset tears the menu down.